Scanning long pages for a handful of special bytes takes more time than it should. Most of a page is long runs of ordinary text with the interesting bytes far apart, yet every byte is looked at one by one. Tag spacing normalisation walks its input the same way. Scanning should go faster on processors that can test many bytes at once, with exactly the same results as today and the same plain fallback everywhere else.

In this shared text helper file, the character helpers handle one byte at a time, and in the other file `FindByte` wraps `std::string_view::find` for a single byte. That does not help when a caller wants the first of several bytes, or when the code between matches is a long copy loop like `NormaliseSpacing`. I want one template, `FindFirstOfBytes<Bytes...>(text, from)`, that returns the first position at or after `from` holding any of the listed bytes, and `text.size()` when there is none. That matches the clamping `FindByte` does today, so its callers can move over without change. Under SSE2 (`__SSE2__` or `_M_X64`) the main loop loads sixteen unaligned bytes. `MatchingBytes` ORs one `_mm_cmpeq_epi8` per wanted byte through a fold expression and turns the result into a bitmask. `std::countr_zero` on that mask gives the offset of the match. I expose `MatchingBytes` and the `QUARN_SSE2` macro because `NormaliseSpacing` needs the raw mask for its own copy-ahead loop.

Bounds matter most here. The vector loop runs only while `i + 16 <= size`, so it never reads past the view. A scalar tail covers the remaining bytes, and it also covers every byte when SSE2 is absent. If `from` is past the end, the function still returns size. Tests should compare against a plain loop for matches at every offset near 16-byte edges, for no match, for empty text, and for bytes at or above 0x80, since `_mm_set1_epi8` takes a `char`.